The fields window tests still check command and message text identifiers as bare numbers. Examples are 4243 for closing the fields window, 4230 for sending fields, and 572 and 573 for the "nothing changed" and "update running" message boxes. A reader cannot tell what a test expects without looking the number up. If an identifier is ever renumbered, the tests break for no clear reason or quietly check the wrong thing. These tests should refer to the commands and texts by the same named identifiers the rest of the code uses, so each assertion says what it means.

The fields window test asserts on raw numbers in a few places. The cancelled-request test expects the fake site to have seen exactly one command, 4243. The send test first expects a message box whose text is string 572 when nothing has changed. After two edits it expects command 4230. When send is pressed again during a running send, it expects a second box with string 573. The meaning of each number is known only from the comments and the surrounding flow. The command identifiers probably already have names in model/core/QKIds.h, which this file includes. The text identifiers need QKTextIds.h as well, so I add that include.

I use the shared named identifiers, cmdCloseFields, cmdSendFields, textNothingChanged and textUpdateRunning, rather than local constants inside the test. Local copies would still duplicate the numbers and could drift from the production values. The named ones make the test follow whatever the application actually uses. Behaviour must not change: every name has to resolve to the same value the literal had. I'll check each mapping in the headers before replacing anything, especially that textNothingChanged is 572 and textUpdateRunning is 573. The comment "text 573" in the send test still names the raw number. It is harmless, but I may reword it to match.

The same cleanup belongs in the sibling tests: the end-to-end show-fields tests, the operator-roads tests and the busy-window tests. Each of those files needs the include or includes it is missing. One literal, the menu id 4017 compared against tsShownMenu().menuId, remains unnamed unless an identifier for it turns up. No new test is needed. The existing assertions keep their meaning, and they should pass unchanged once the names compile to the same values.